When a network rescan overruns its time limit, the discover window asks the worker to stop. It can still hang for a long time if an instrument goes silent halfway through a reply. The window should end any exchange in flight and close promptly at the next timer tick.

Today, once FTicks passes TickLimit, Timer1Timer sets FStop, and the window closes only after the worker has stopped. The worker checks the flag only before each module, instrument and command. If a TcpClient is blocked in an exchange with an instrument that stopped answering mid-reply, the check is not reached until that exchange's wait runs out, so the window stays open. The fix has to reach into the blocked exchange from the window's thread. TcpClient::abort() is atomic, so I keep a mutex-guarded registry of the clients phase 2 uses and hand a pointer to it through ScanSettings. Each worker registers its client for as long as it uses it and removes it on scope exit. The window holds the registry as a member, next to FStop, and calls abortAll from both the timer path and stopWorker.

There is a race: a worker can register after abortAll has run. So abortAll latches a flag, and add aborts any late client at once. Timer1Timer should abort only once, guarded by !FStop. A test should check that a client added after abortAll ends up aborted, that remove leaves no dangling pointers, and that a silent peer no longer holds the window open beyond roughly one tick.